The command-line sentences test is too slow, above all under the sanitizers, where every pass of the real recogniser is costly. Today it recognises the same English speech twice: once from the WAV for the JSON output, and once more from an MP3 copy only to check the plain-text output. I want the suite to run speech recognition as few times as it can while still covering the same behaviour: the compressed-file path, the text format's one line per sentence, and the fallback notices. The tests should also read more easily, without the wrapping around every string literal.

At present oneSentenceWithTextPerSpokenSentence runs `sentences` on the WAV with `--language en-US` in JSON form. It checks the method against SplitMethod::speech, checks that there is no notice, and compares each sentence with what was spoken. A second slot, compressedSoundInTextFormat, converts the WAV to an MP3 with TestMedia::convert and runs the same English recognition again in text format. It counts lines and looks for "brother" in the first one. So the most expensive step, recognising the whole spoken passage, happens twice just so that two output paths get covered.

The fix is to have each recognition pass serve more than one purpose. The compressed-input path does not need its own run. If oneSentenceWithTextPerSpokenSentence is fed the MP3, the cached conversion gets exercised by the strictest test there is, the per-sentence comparison. The text format does not need recognition at all: it only decides how the result is printed. I can check it where the split is cheap. fallBacksExplainThemselves already runs with de-DE, which is not on the device and falls back to the pause split. A text-format run with `--language de-DE` there should produce one line per spoken sentence without starting the recogniser. The recogniser tests elsewhere take the same approach, recognising once with one decoder and once with two, and sharing the results.

I could keep the separate slot and drop the conversion, or cache the English result in initTestCase. The first would lose the MP3 coverage. The second would couple slots that currently read independently, and the CLI runs in a separate process each time anyway, so there is nothing to share in memory. Folding the checks into existing runs is simpler.

There are edge cases. The sentence timing checks in the loop now run against decoded MP3 audio, and an encoder can add a little padding at the start. I need to confirm that the tolerances in that loop still hold for the converted file. The text-format assertion loses the "brother" check. With the pause split the lines probably carry no recognised words, so I should assert only that the count equals m_speech.sentences.size(), splitting on u'\n' and skipping empty parts. The pause split must still find exactly as many stretches as there are spoken sentences, and the JSON half of fallBacksExplainThemselves already asserts exactly that count, which supports this. The silence case still recognises with en-US, but on two seconds of silence, so it stays cheap.

While I am in this file I will replace QStringLiteral with plain literals wherever a QString is built from ASCII. Examples are the argument lists, the "--format" "json" pair in json(), filePath arguments, JSON keys and the notOnDevice arguments. This depends on implicit conversion from const char* being allowed in the tests, so I need to check whether the test build defines QT_NO_CAST_FROM_ASCII. I will leave the literals that hold non-ASCII text as they are, such as the notice with its curly apostrophe. A few others can stay too where nothing requires touching them.

The test should pin down the following. An MP3 given to `sentences` with en-US yields the speech method, no notice, and one correct sentence per spoken sentence. A language that is not on the device falls back to pauses, gives the German notice, and keeps the same number of sentences in JSON. The same run in text format exits with status 0 and prints exactly one non-empty line per sentence. Silence in English still gives the "No speech was recognised" notice word for word.